The averaging run (Mitteln00) and the cropping run (Dateienbeschneiden) each repeat the same closing steps, and the copies can drift apart. The closing should live in one place so every run that leaves its result in the right view ends the same way.

At the end of Mitteln00, after Einzugrunter and clearing referenz and ergebnisBild, I post "Averaging done" to the status label and call DauerZeilen with n. If gflag_16BitRGB is off and the right image is non-empty but not ie24RGB, I convert it and show the right view again. Then I set progress to 0, end the run log, and point the right save dialog at projekt plus "/". Dateienbeschneiden runs the identical sequence with "Cropping done". Any fix to one copy would have to be repeated in the other.

I will move the sequence into a SerienStackLauf member, Abschliessen(titel, n, projekt), because the run object already owns rechts(), host(), zeigen, DauerZeilen and RunLogBeenden. A free helper would need all of those passed in. The order of the steps and the 16-bit condition must stay exactly as they are, and the clearing of referenz and ergebnisBild stays in Mitteln00 before the call. A test should check, for both runs, the status text, the duration lines, a non-24-bit right image converted only when 16-bit output is off, progress reset to 0, and the save folder ending in "/".